The Win32 file-layer tests mix two kinds of checks. Some cover behaviour that only the Win32 back end has, such as real sharing modes and its error codes. Others cover the contract every back end has to meet: CreateNew refusing an existing file, RenameFile refusing or allowing an overwrite, and the split-piece pattern in FindFiles matching names in any letter case. Because the shared checks sit in the Win32-only file, the other back end never runs them. The contract checks should run against both back ends, and the Win32 file should keep only what is specific to Win32.

Right now this Win32 test file holds two tests that describe the shared contract, not Win32 behaviour. CreateNewAndRenameLeaveAnExistingFileAlone expects File::Mode::CreateNew to throw a FileException with FileCause::AlreadyExists when the file exists. It also expects RenameFile with false to refuse to overwrite and leave "old" in place, and with true to replace the file. SplitPatternMatchesAnyLetterCase expects FindFiles on "_Split#*" to return "_Split#000", "_split#001" and "_SPLIT#002", but not "other", along with the right path and a size of 4 for each. Nothing in either test depends on Win32 sharing or error codes. So the other back end is never checked against these rules, even though it is meant to follow them too.

I am moving both tests into tests/support/platform_shared_test.cpp, where both back ends build and run them. The header comment here will say that this file covers only what the Win32 back end alone meets and will point to the shared file. I could instead duplicate the tests in a back-end-specific file for the other side, but two copies would drift apart. One shared copy pins the contract in a single place.

After the move, this file no longer needs platform/find_files.h or <algorithm>, since std::sort was only there for the name check, so I drop both includes. core/crc32.h, platform/error_text.h and platform/file.h stay because the sharing-mode, locked-file and status tests still use them. In the shared copy I need to check that the case-insensitive match still holds on the other back end. That back end's file system may be case-sensitive, so its FindFiles has to fold case itself. The search pattern in that test uses the "\\" separator, which also needs a look in the shared file. The expected order after sorting is "_SPLIT#002", "_Split#000", "_split#001", which is byte order, and that stays the same.